Logfiles that contain a node and connection statistics block (section type 34) are not decoded today. The block's Nodes and Connections measurements are skipped, so users get no per-node or per-connection traffic figures from these captures. The decoder should handle that block for any subtype and produce both measurements, Nodes first and then Connections.

The dispatch table maps a section type and subtype to a decoder plus the list of values that decoder runs with. Single-shot decoders go through the Once adapter with kOnce, and LAN vitals runs once per category from kVitalsCategories. Type 34 has no row, so those blocks fall through undecoded. The node/connection decoder needs to run once for the Nodes mode and once for the Connections mode. I'll give it the same treatment as vitals: a constant array {kNodesMode, kConnectionsMode}, and a row for type 34 with kAnySubtype and false, passing DecodeNodeConnectionStats directly rather than wrapping it in Once. I also include its header, which probably declares the mode constants.

Test support is changing at the same time. The RTP fixture's shared fields are moving into a LanBlockLogfile base, and building the file goes through BuildLanBlockLogfile, so a node/connection logfile fixture can reuse both. Tests should check that a type-34 block of any subtype yields both measurements in Nodes-then-Connections order. They should also check the cases where the configuration section or object is missing, and an empty record list.